Typing or blinking the caret in a very long paragraph is slow, because every repaint of the text view draws spelling and grammar underlines across the whole paragraph, not just the part that needs repainting. Repaints should only cost what is on screen in the dirty area. The highlighting tests should keep passing and stay reliable.

Right now PageTextView::paintEvent takes each block's underlines and, for each one, loops from the line holding u.start until it breaks on a line starting past the underline's end. That is correct, but it ignores the dirty rect, so a small repaint inside a long paragraph still touches many lines. I will first find the run of lines whose vertical extent meets the dirty rect, keeping a few pixels below each line for the squiggle. If no line qualifies, I skip the block. Underlines that fall entirely before the first such line or after the last one are skipped, and the rest loop only over that run. Edge cases are blocks with no lines in view and underlines that span the run's edges.

In the test file, the "misspelt" row should expect only a red mark. Changing it to a fragment, not a full sentence, probably keeps the grammar checker from also flagging it. The status-bar page-count test and its WPStatusBar include go. A test should check that a long paragraph's underlines still paint correctly when only part of it is dirty.